Three problems with how the main window and serial port come back from the settings file.

First, after a session that closed maximized, restoring and resizing the window is never saved, so every later start opens maximized again.

Second, a hand-edited Width or Height of thousands of pixels is laid out at that size before it is cut down, which can take gigabytes.

Third, a pseudo-terminal number left in the Comm setting is reopened at start, though another program may own that number now.

Wanted: the restored size is saved and reused, absurd sizes are fixed before layout, and a stored pseudo-terminal is not opened but left in the file.

Today PlaceWindowOnScreen runs on a form that already has its bounds. It reads Width() and Height(), takes the smaller of each and the screen's size, and calls SetBounds only if the window is off screen or too large. So the form has already been laid out once at whatever the file said, and a value like 10000 or 2147483647 costs that whole allocation first. The sum L + W in its off-screen check can also overflow when Left is near the int limit, so the placement is probably unreliable for hand-edited files too. My plan is to do the arithmetic on plain numbers before the form is sized. StoredExtent turns a value of zero or less into the default and caps a positive value at the screen's extent. PlaceOnScreen takes a TWindowBounds and brings back a window that is off screen, while leaving one that is partly visible where it is. I prefer this to patching the old member, because the old member can only correct a window after it has been sized.

The test has to cover the awkward inputs: 10000 square, 30000 by 700, INT_MAX both ways, -5 and -1, zeros, INT_MIN for the width with 300 for the height, and "junk" for the height. The default comes out as 640 by 480. In every case Left is set to 2147483647, and the window must still end with Left at zero or more and Left plus Width within the screen. Closing must then write the clamped values back, so a bad file heals itself. The test asks for a screen larger than 640 by 480 so the cases stay distinct.

For the maximized problem, the file holds Maximized=1. The form opens maximized, then the test restores it, sets 520 by 400 and closes. I expect Maximized to be written as 0 along with the new size, and the next build to open normal at 520 by 400. The existing GeometryKeptWhenNotNormal behaviour keeps the old geometry while the window is not normal. The likely cause is that the form's WindowState does not follow a restore done through the title bar, so the window still looks maximized when it closes. That probably needs fixing where the form tracks the native window state, and that part deserves its own test at the form level.

For the port, the old test expected the file's port to be opened at start. That is wrong when the stored number maps to a pseudo-terminal, because such a number means nothing in a later session. I will rewrite that half of the test. The simulator starts, its slave path is converted with DeviceToPortNumber, and that number goes into Communications/Comm. After the form shows and has run past the start's handshake, CommPort must be closed and the simulator must have received no bytes and heard no rates. The file must still hold the same number after close, because skipping a port is not a reason to erase the user's setting.

The command-line override half, where the named port is used for the run but never saved, I leave as it was. The renamed test now says both things: a pseudo-terminal in the file is not opened, and the override is not written.

Elsewhere, the search and port-selection dialogs may also need to know about the port in use, including a pseudo-terminal that the system does not list. I will check how those paths save the Comm value so a failed search does not overwrite it.